Trying a firmware update against the simulated modem needs a firmware file for the right hardware family, and today there is no easy way to get one. Someone has to craft a header and image by hand before they can exercise flashing at all. I want the simulator to be able to produce a ready-made sample firmware file for the family chosen with --type, write it to a path given on the command line, and exit, so an update can be tried straight away.

Right now the option parser only knows firmware options that act during a session. --save-firmware stores every file the modem takes whole, and --resume-at and --resume-file start from an interrupted transfer. Nothing produces a file to send in the first place. The parser checks a fixed set of value-taking flags, kWithValue, and then assigns each value in an if/else chain. So a new value-taking flag has to go into that set, or it fails as if it had no value, and it also needs its own branch that stores the path in Options.

I'd rather make this a separate mode that writes the file and exits than bolt it onto the normal run. Generating a file is a one-off, and mixing it with a live modem session would muddle things. The sample should be fixed: version 9, build 2026.1216.01, a 64 KiB image. Then the usage text can state exactly what the user gets, and repeated runs give the same output. The hardware byte should come from the --type family. That means main has to read options.state.type once parsing is done. It should probably branch before any config file loads, because the file is not meant to depend on one. The writer itself lives outside this file, next to main, and Options gains a makeFirmwarePath field.

Tests should pin down three things. First, --make-firmware with no value reports that it needs a value. Second, the path lands in makeFirmwarePath and not in firmwarePath. Third, the usage text lists the flag in the Firmware section next to the other firmware flags.